Parsing a single value that is just a plain number currently goes through the whole precedence-level machinery, one level at a time, before reaching the number. Numbers are the most common single value. A valid number should be parsed directly and give the same result as today, without that overhead.

Today parse_single always sets up the Levels guard, which adds kLevelsAbovePrimary to the depth counter, and then descends through every precedence level down to the primary parser. Only there does the TokenKind::Number case check bad_number, call fail(Msg::SyntaxError) if it is set, and otherwise copy t.value into a Value. For a lone number token that walk does no useful work. If the token is a Number and bad_number is clear, nothing on the way from the top level down to the primary can fail, so I can return the value at the start of parse_single.

The bad_number case has to keep taking the full path so it still reports the syntax error. To keep the two paths from drifting apart, I'll move the Value construction into a small static number(const Token&) helper that both the shortcut and the primary case call. One thing still needs a look: the shortcut only checks t_[0]. I should confirm that parse_single really is meant to return after one value in this situation, and that skipping the depth bump and any token consumption the full path does changes nothing the caller relies on. Tests should check that a lone valid number gives the same value as before, and that a bad number still reports SyntaxError.